When the app switches between light and dark themes at runtime, the icons and secondary-coloured captions on the info rows keep the colours they had when they were built. They should recolour along with the active theme so text and glyphs stay legible and consistent.

Right now infoRow builds the glyph with a one-off MaterialIcon::pixmap call. That call is tinted with StaffLook::onTint() at the row's devicePixelRatioF(). The caption gets a fixed stylesheet built from StaffLook::secondary().name(). Both colours are resolved once, when the widget is built. So a later theme change leaves a stale icon tint and stale caption colour. A change in device pixel ratio also leaves the icon pixmap stale, probably. The same pattern appears across the holiday, leave, task and staff screens and the add/edit form. I'm converting them together so every screen behaves the same.

Re-running infoRow on theme change would mean rebuilding whole screens. Instead I bind each label to a theme role. MaterialIcon::show takes a pointer to the ThemeData field, here primaryInk. AppTheme::followSheet takes a lambda that builds the stylesheet from a ThemeData, here using secondaryText. The helpers can then reapply these whenever the theme changes. The glyph size (18), the Outlined variant and the 11px font size stay as they are. The infoValue label doesn't get a colour here. A test should switch the active theme and check that the infoLabel stylesheet then contains the new secondaryText colour.